Writing a dataset goes wrong when the output path has a trailing separator or is "." or "..". A call like writing a directory dataset to "dd/" with overwrite can delete the freshly written tree, or the old one, along with it. Paths like "." or ".." do not replace the directory they name. Temporary files or trees are also left behind when a writer throws or the job is cancelled. A cancelled job could still go on to replace the old output.

Every path form should replace exactly the object it names. The old copy should survive until the new one is in place. An interrupted or failed write should leave the old output untouched and no temporary leftovers.

Right now `write_dataset` uses the path exactly as given for everything: the existence check, the parent to create, the temporary sibling from `temp_sibling`, the removal of an old directory target, and the final `fs::rename`. `temp_sibling` probably builds its name from the path's parent and filename. For "dd/" the filename is empty and the parent is "dd" itself, so the temporary tree probably lands inside the target. Then `fs::remove_all(path)` removes the target and the new data with it. "." and ".." have a filename, but it is the dot entry, not a real name, so the sibling and the rename are wrong too. A path like "new/tree/" probably has the same problem when the parent directories are created.

I want one helper, `named_target`, that turns any spelling into the object it names. It strips trailing empty filenames, but stops at the root path so "/" is left as it is. When the last component is "." or "..", it makes the path absolute and applies `lexically_normal`, then strips again, because normalising "…/dd/.." leaves a trailing separator. If `fs::absolute` fails, I keep the stripped path. I don't use `fs::canonical`. It needs the target to exist, and "new/tree/" does not. It would also follow symlinks, while the replacement step deliberately looks at the link itself through `symlink_status`. A plain bare name like "dd" passes through untouched.

`temp_sibling` should apply the helper itself, so callers and tests get a sibling next to the named object. `write_dataset` keeps the caller's spelling for the overwrite refusal. The error message should still say "dd/", and `fs::exists` already handles that form. Everything after that point works on the named path: the parent, the temporary, the removal and the rename.

For cleanup, the current code calls `remove_quietly(tmp)` by hand on two error returns. It misses any exception from a writer, such as an allocation failure or the new cancellation. I'd rather have a small local guard whose destructor removes the temporary unless a `keep` flag is set. That covers returns and throws in one place. `keep` is set in two cases: when removing the old target fails, because the existing comment wants the temporary tree kept for inspection, and after a successful rename, when the temporary has become the target. The guard holds a reference to `tmp`, which is declared before it and outlives it. The destructor relies on `remove_quietly` not throwing, which I should confirm.

For cancellation, the voxel loops elsewhere now check `cancel_requested()` and throw `Cancelled` through `throw_if_cancelled()`. Here I call `throw_if_cancelled()` once, after the writer succeeds and before any existing target is touched. An interrupted call then replaces nothing, and the guard removes the temporary. The file needs the include for `core/cancel.hpp`.

The tests should pin down these cases. `temp_sibling("dd/")` has an empty parent and a ".dd.tmp." prefix. "out/dd//" has parent "out". "." and "dd/.." resolve to the enclosing directory, and `named_target("dd/../")` gives the absolute "work". Writing to "dd/" with overwrite leaves exactly the dataset's files and no sibling junk. "new/tree/" is created. A refusal keeps the "dd/" spelling in its message. Writing to ".." and "." replaces the directory named. For a cancelled job, run inside a cancelled task group context for both archive and directory kinds, the call should throw `Cancelled`, the old "keep.zvf" should keep its content, and no temporary should remain.